The warning shown when an output file can't be written sizes its message buffer with a raw `sizeof`. That works only while the buffer is a char array, and breaks quietly if its type changes. The bound should follow the element count and match the project's style. Behavior must stay the same.

ReportUnwritableOutput builds its warning in a local char array of kPathBufferSize + 256 bytes. It passes `sizeof message` to PrintBounded as the limit, then joins kWriteFailedOpen, the name, kWriteFailedClose and an optional reason line. For a char array, byte size and element count are the same, so the result is correct today. The weakness is that `sizeof` counts bytes. If the buffer ever became a wide-character array, it would overstate the capacity. If it ever became a pointer, it would give the pointer's size. std::size counts elements and won't compile for a pointer, so it is the sturdier bound. I add <iterator> for it.

The output must not change. The format string, the argument order and the nullptr checks on reason all stay exactly as they are. Only the wrapping changes to fit the longer call. Other PrintBounded call sites that still use `sizeof` probably deserve the same treatment, but that still needs a look. A test should show that a long name plus a reason still comes out truncated at the same length as before.